The noise estimate for single-precision data now has its own route for long windows. It finds the step and median in two counting passes over the points' order keys, and it counts points into histogram levels by those keys rather than by distance to the median. Nothing checks that this route gives exactly the same result as the double-precision estimate on awkward data. Awkward data here means values near zero, points lying exactly on levels, tightly clustered values, negative values, and windows holding an infinity or a NaN. The float and double estimates must agree value for value, so that switching precision never changes results.

The float path of histogram_noise no longer mirrors the double one. Its median comes from counting the high 16 bits of each point's order key, then the low 16 bits within the one or two high buckets holding the middle ranks. Its level counts come from a table of level keys indexed by the keys' high bits. Windows holding an infinity or a NaN are left to the plain counting, because their keys do not order as the values compare. The key helpers and the median machinery are also being moved to shared places. Every one of these is a place where a boundary or rounding slip would shift a count or a rank without any loud failure. The existing tests cover the estimate counted in parts, and the single-precision median against Median(). They do not cover the whole long-window float estimate against the double estimate.

I want the test to compare the two directly. I build each window as floats, widen it to doubles, run histogram_noise on both, and require both the returned estimate and the noise output to be equal. A tolerance would hide exactly the off-by-one-level errors I care about. The window needs to be long enough to take the keyed route, so I use 2^18 + 3 points. The odd remainder also exercises the unpaired tail of the first counting pass and the odd-count median.

The cases target the edges of level counting. Non-negative values with a median near 0 and half width 5 make levels clamp to 0, with several levels on one key. Integers i % 9 with half width 4 put points exactly on levels, which tests the "smallest float not below the level" rule. Values around 1000 with half width 1e6 put all levels within a few keys. Negative values with sparse spikes of +300 check the sign handling of the keys. One NaN and one infinity force the fallback. There the deviation, and so the estimate, comes out NaN on both sides, so the comparison treats two NaNs as equal. I seed the generator with a fixed value and wrap each case in SCOPED_TRACE so a failure names its case.